Today `tarvo import` always calls the import driver that is linked into the tool. It ignores whether the converter is registered as an automation component, so the path that automation callers take is never exercised from the command line. When the converter is registered, the import should go through the registered module, just as any other automation caller's would. It should end the same way as a direct run, and that includes a run that fails. If the registered module cannot be created, for example because its file was moved, the tool should report a clear error and not quietly run its own copy.

At present `runImport` always calls `s572gdb` directly, inside the terminal viewer, trace filter and quiet-stdout scope. It then reads a nonzero return as "failed" and otherwise takes the exit status from the run's log. The registration of `Tarvo.s572gdbCmd` plays no part in this. So a user or test that registers the module still never exercises its `s572gdb` automation method from the tool.

I'll add a helper that looks up the ProgID with `CLSIDFromProgID`. If that fails, nothing is registered and the caller falls back to the linked driver. Otherwise the helper creates the instance and calls `s572gdb` by name with the three arguments. Any failure HRESULT, from creation or from the call, is written to `err` with its message and error description, and `runImport` returns 1 right away. I am deliberately not falling back when creation fails. A stale registration would otherwise hide itself, and a caller could believe the registered code ran when it did not. The call stays inside the same viewer/filter/quiet scope, so terminal behaviour does not change. Since `rc` is not set on the registry path, it starts at 0, and a successful call then flows into the existing log-based outcome.

The test should show that both paths reach the same outcome. I'll run the direct import twice into one gpkg: the second run fails with status 1 and "Unable to import meta data." I'll do the same against `gdb` after `comreg` has registered `libtarvo.so` under a private `TARVO_REGISTRY`. Statuses and file sizes should match. Next, I'll register a copy of the module, delete the copy, and check that the import exits 1 with an error naming that module path. The test should skip when `comreg` is not built, and it should unset the registry variable afterwards. The exact wording of that missing-module message comes from the registry layer, so I still need to check it there.